The edit-mode test suites for the build tools, joint tools and selection each repeat the same setup and input helpers. Each one builds the game fixture with the same argument, presses P and E to enter a paused edit mode, and defines its own tap, ctrl-tap, foreground-layer, point, drag and click helpers. The copies are already starting to differ, for example in whether a helper advances a frame. I want one shared edit-mode test base, so the suites stay consistent and new tool tests don't copy the boilerplate again.

Today BuildToolsTest derives from GameFixture and passes 5000 to its constructor. In SetUp it taps P and E, runs one updateGame, and asserts that sandbox->paused is true. It then defines static tap, ctrlTap, fg, pointAt, drag and clickAt. drag moves in three interpolated steps with a frame after each one, and clickAt presses, releases and updates. JointToolsTest and SelectionTest carry nearly identical copies.

I'll move the constructor argument, the paused edit-mode entry with its assertion, and the input helpers into a shared EditModeFixture in support/. BuildToolsTest then simply derives from it and keeps only scene(). The shared ctrlTap has to keep the non-advancing behaviour BuildToolsTest had. JointToolsTest's version also ran a frame, so it should wrap the base one and then call updateGame. Its use() now relies on the inherited tap plus its own updateGame. SelectionTest keeps its CPVect overload of pointAt. That overload hides the base float overload, so I need to check that the float form isn't used there. Keeping ctrlTap frame-free in the base is better than pushing a frame into it, because that would quietly change BuildToolsTest's frame timing.

No new test is needed. The existing suites should pass unchanged, and the paused assertion in the shared SetUp should still fail the setup if edit mode doesn't engage. I'll still check that each suite's drag and click frame counts match the shared versions.